The window's keyboard commands (new game, memory view, watching mode, help, quit) can only be found by reading the help. Right-clicking the window, or pressing the Menu key, should bring up a menu listing these commands with their keys. The window should look the same, and right-clicking a cell must not make a move.

Today Session::bindKeys creates a bare QShortcut for each key on the window it is given. That is the form, and also the memory view. F1, F2, Ctrl+N, F3, F5 and Ctrl+Q all work, but nothing on screen names them. A context menu needs named, ordered items. Adding a separate QMenu would repeat every command beside its shortcut. Instead I turn each command into a QAction that the session owns, with its text, its keys and its handler, built once in createActions in menu order. Then bindKeys just calls addActions on each window, and the form gets Qt::ActionsContextMenu. New game keeps both F2 and Ctrl+N, and it still clicks Button2 only when that button is enabled. The menu labels go next to the other texts. The form's layout stays untouched.

The form's cell test already checks that a right click on a cell does not play. I extend it so that a zero-delay timer reads the popup that opens. It records each item's text and native shortcut, expecting the five labels in order with F2, F3, F5, F1 and Ctrl+Q as the primary keys, then closes the popup. The check that the other buttons place no X stays.